Our sources are wrapped to an older, narrower column width, while the project's formatter style now allows longer lines and also groups includes and case labels differently. Running the formatter rewrites many files, so unrelated diffs become noisy. I want the tree to already match the formatter's output, with no change in behaviour.

In this file, two places are still wrapped for the old width. In the anonymous namespace, CannotOpen splits its throw of EFOpenError, which builds the message from MessageExcerpt(shownName) and UString(reason), across two lines. TkvILParser::IncludeUnit wraps its parameter list after `listed`, and it also breaks the std::make_unique<TkvILNode> call for the `uses` block. Under the wider limit, the throw and the make_unique statement each fit on one line. The signature breaks after `error` so that `int depth` sits on the continuation line. I reflow exactly as the formatter would. Hand-picked breaks or formatter-off markers would only be undone or would leave the file inconsistent with the rest of the tree.

None of this touches logic. The message text, the exceptions, and the LocateUnit, FileIdentityOf and CannotOpen calls all stay the same. The IncludeUnit declaration in the class header is reflowed onto a single line. Alongside the new style, some headers move to new include directories. This file's includes probably need a look so they point at the new paths and sit in the new order. Nothing behavioural needs a new test. The check is that the formatter leaves the file untouched and that the existing tests, including those expecting the "Cannot open file" message, still pass.